The tests drive the game through a recording-only screen double, while other test suites need a screen whose answers can be scripted. Every suite, including the Qt training-window tests, should use the one shared test screen so there is a single double to maintain.

TrainingWindowsTest builds a test::RecordingScreen in init() and hands it to Game along with seed 5. The training and evening gtest suites move to the shared scripted screen. There, recorded entries are read field by field (text, caption, fontSize) instead of being compared whole as a test::Shown. The evening suite also moves its caption counting into a local helper. Once the old header is retired, this Qt test would stop compiling, so it has to follow. Here I only need to swap the include to the rules directory's scripted_screen.h and change the member type and its make_unique. The Game, SaveFiles and AppContext wiring stays as it is.

This file probably never compares recorded messages whole or calls CountCaption. That is worth checking, though: anything using the Shown equality or the screen's own counter would need the field-wise form used elsewhere. Modal answers still come through OnNextModal, which doesn't depend on the screen type. No new assertions are needed. The existing window tests should simply build and pass unchanged against the new screen.